The results board offers no printable results page. Organisers want to print the standings at the finish without copying the plain-text ranking by hand. The printout must say exactly what the text ranking says. That covers the same class headings with foxes and time limit, the same positions, start numbers, names, clubs, fox counts, times and statuses, and the same notes about held or corrected results. If the two are worked out separately, they will drift apart and officials will see different results in different places. Names and clubs taken from the event files must print as plain text.

Today `RankingText` does all the work inline. It walks `ranking.classes` and builds each heading from `className`, the course's foxes and `FormatRunTime` of the time limit. When `withoutRead` is set it collects the competitors without a read. It sizes the name and club columns from both groups. It then turns each `RankingRow` into strings: the position when there is one, the fox count unless the status is DidNotStart, the run time when there is one, and the status only when it is not OK. Competitors without a read become extra rows with only the DidNotStart status. Notes come from `RankingNotes`.

The board now needs a printable page built from the same results. If that page repeated these rules, every later change to how a status or a not-started row is shown would have to be made twice, and the two would fall out of step. So I want one place that turns a `Ranking` into printable strings. `PrintedResultsOf` does this, taking the ranking, a title, a date and the `withoutRead` choice. The text output and the page then both only lay those strings out. The alternative of letting the page call `RankingText` and wrap it in HTML would leave the page with fixed-width text it cannot style or escape cell by cell, so I prefer a structured middle layer of `PrintedClass` headings and `PrintedRow` string fields.

The heading moves into `ClassHeading`, exposed from the header next to `NoteGroup`, so the printed-results builder can produce it from a `ClassRanking`. It probably fills `PrintedClass::heading` with it. `RowLine` then takes a `PrintedRow` and pads its fields as before, still trimming trailing spaces. The column sizing runs over the printed rows, and the notes come from `printed.notes`. The text side passes an empty title and date because it prints neither. On the board, `RenderRanking` builds the page with the event name, `EventDate(event)` and `false` for competitors without a read, and sets `printStatus` to 200.

The edge cases are in what the builder now has to carry. The "no reads yet" check used to test both the ranked rows and the not-started list. Now it only tests `printedClass.rows`. That is right only if the builder adds the not-started competitors as rows when `withoutRead` is true, and adds nothing for them otherwise, so I need to check it does exactly that. Likewise `printed.notes` must match `RankingNotes(ranking)`, or the held-result lines would silently change. The column width must still count not-started rows, which it does as long as they are ordinary rows. A missing position, time or fox count has to come through as an empty string, not "0".

The page fills its cells from file content such as names, clubs, class names and the event title. So `PrintPage` has to HTML-escape every one of them, including quotes in the title.

For tests, the existing `RankingText` expectations should pass unchanged, since the output is meant to be the same byte for byte. That includes the not-started rows and "no reads yet" with and without `withoutRead`. For the page I want a test that feeds a `PrintedResults` with markup in the title, class name, name and club. It should check that each comes out escaped in the title, the class heading and the name and club cells, and that no raw `<script>` survives.